The echogram's pixel pane redraws every strip of the texture ring on every frame, even when only a few new columns have arrived since the last one. With a wide pane this costs a lot of Direct3D work for a picture that has barely changed. I want the pixel pane to keep what it drew last time and repaint only what is new. It must still repaint in full whenever the picture could differ: new colours, a lost or reset device, a day/night switch, a change of layout, or a failed draw. Other code also needs a way to ask for a full repaint on the next frame. The track pane should behave as it does now.

Today `Draw` picks the channel, updates `ring_` from the store, and lays out the columns. If the layout comes back as `kColumns`, it hands every column to `DrawStrips`. That function builds the strips and draws each one through its own vertex buffer. In the track pane it then adds the window lines. A `kMissingRow` layout resets the ring, and so does a failed draw. Nothing is carried from one frame to the next, so a pane that scrolls by one column still pays for all of them.

I'll give the display a second owned helper next to `ring_`, an `EtrPaneCache`, that keeps the pixel pane's last picture. Its `Draw` takes the device, the ring texture, the area and the columns, and probably draws only the columns it has not yet painted. For that, `DrawStrips` gains optional `fromX`/`toX` bounds and skips any strip lying wholly outside them. The defaults are infinities, so the track pane's call and any other caller behave as before. I could just cull strips to the viewport every frame, but the whole visible pane would still be redrawn each time, which is the cost I want gone.

The hard part is knowing when the kept picture is stale. The cache gets a key made of:
- the Direct3D device pointer and the device's reset count, since a reset probably loses whatever the cache holds on the device;
- the pens' echo look;
- `gDayNightMode`;
- the opacity.

Anything the key cannot see is handled by invalidating explicitly:
- `RebuildColours` already resets the ring, so it also clears the cache.
- A failed ring update clears it.
- Any frame that is not a pixel-pane `kColumns` layout clears it, so a switch back starts fresh.
- A failed draw clears it along with the ring reset.

A public `RedrawInFull` lets outside code force a full repaint. `GetPaneCache` lets tests and observers inspect the cache, like `GetRing` does for the ring.

Some edge cases still need checking. `Spans` runs `minmax_element` over a strip, which assumes no strip is empty; I need to confirm `BuildStrips` never yields one. A change of `area` between frames must force a full repaint; that is probably the cache's job, since it receives the area, and I should confirm it does so. The track pane keeps calling `DrawStrips` without bounds and still draws its window lines.

Tests should pin down the following:
- `DrawStrips` with bounds leaves out strips wholly outside them and keeps strips that only partly overlap.
- The cache reports invalid after `RebuildColours`, after `RedrawInFull`, after a failed ring update, and after a frame in the track pane or with a missing row.
- A change in any key field, such as the day/night mode or the device's reset count, leads to a full repaint rather than a partial one.